When the client can't reach the server, the user sees the operating system's English error text, such as "Connection refused", even though everything else in the client is in Turkish. This shows up in the retry error dialogs, in the final connection-failure message, and in errors passed back from plain opens through the proxy calls. The common network failures should read in Turkish: refused, timed out, network or host unreachable, reset, host not found, name server not answering, and connection closed. Rare causes should still say something useful, with a Turkish lead followed by the system's own wording.

In the connection code, a local helper called systemText turns a boost error_code into the message stored in an open failure. A beast timeout is mapped to an ETIMEDOUT system error_code, and whatever results is passed through QString::fromStdString(ec.message()). The text therefore comes from the platform's strerror-style message, which is English. That is why the existing tests expect u"Connection refused" when nothing listens on the port. The same string flows into openWithRetry's plain dialogs, the final message, and callWithPlainOpen's error.

I want one place that translates an error_code into Turkish. I'll add a small free function, Server::systemErrorText, declared in client/server/systemerror.h. systemText then calls it for both branches, with the timeout still mapped to ETIMEDOUT first. I'm keeping it separate from connection.cpp's anonymous namespace so a unit test can hit it directly with arbitrary codes, without needing a real failing socket for each case. I could have patched the strings only where they are displayed, but that would miss other callers and duplicate the mapping. Translating at the point where the error becomes text keeps every consumer consistent.

The mapping has to compare error_codes, not message strings, because messages differ by platform. The system-category ones are ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and ECONNRESET. The asio-specific ones are boost::asio::error::host_not_found, host_not_found_try_again and eof. The asio names live in netdb and misc categories, so comparing by value alone would be wrong. I'll compare against the enum values, relying on the error_code equality operator for the category. For the system codes, an equivalence check against std::errc-style conditions is probably the more portable route on Windows, where winsock codes differ. I need to look at how boost maps those before settling. Anything unmatched gets "Bağlantı hatası: " plus the system's own message, so nothing is lost for rare causes such as EMFILE.

For the wording, I'll use "Sunucu bağlantıyı reddetti" for refused, "Bağlantı zaman aşımına uğradı" for timed out, "Ağa ulaşılamıyor" for network unreachable and "Sunucuya ulaşılamıyor" for host unreachable. Reset becomes "Sunucu bağlantıyı kesti", host not found "Sunucu adresi bulunamadı", and try-again "Sunucu adresi şu an çözülemiyor (ad sunucusu cevap vermedi)". Eof becomes "Sunucu bağlantıyı kapattı", which is distinct from reset, since one is an orderly close and the other an abort.

Other expectations move with this. The retry tests for the third-attempt and eleven-failure cases, the "nothing listens" row in the open-failure table, and the proxy's unreachable-server test all currently expect "Connection refused". They should now expect "Sunucu bağlantıyı reddetti". The message-window test that drives openWithRetry against a closed port only checks that the final text is non-empty, so it is unaffected by the wording.

The new test should be table-driven over error_codes and compare systemErrorText against exact strings. It should cover each mapped system code, the three asio codes, and EMFILE as the fallback. For the fallback, the expected value is built from sys(EMFILE).message(), so the test does not depend on the platform's wording. Streaming ec.message() into the failure output makes a mismatch identify itself.